The login prompt "Controllo" and the users grid accept names and passwords in any script: Cyrillic, Greek or emoji. The users file only holds Windows-1252, so these characters turn into "?". That makes different passwords the same, and a stored "????" then matches any such text. Any such text should be refused with a clear message naming the field, and what the user typed should be kept.

Today the capitals hook on the edit sends the text through FromQ and UpperText and then back through ToQ. A character outside Windows-1252 probably comes back as "?" before OK is ever pressed. Comparison happens only after that, so a Cyrillic password and a Greek one both become "????". I want the conversion to upper case to leave such characters as typed, using UpperCp1252, so they can be refused later. I will override accept() on TFormPassWord. It checks the name and then the password with FitsCp1252. On a bad field it shows one error naming the translated caption, focuses and selects that field, and returns without accepting. Enter on the password edit goes through accept() too, so it gets the same check. I am making the refusal and its message free functions because the users grid needs the same rule.

In that grid, the password cell delegate and a new name cell delegate need the same check. A refused text must leave the cell with what it held before. The tests should cover all three sample texts (Cyrillic, Greek, and an emoji outside the BMP sent as a single key event) in both fields. They should check that the prompt stays open, that exactly one message is shown, and that no one is logged in. They should also check that a plain Windows-1252 password still logs in.